On Windows, a process picks its trace file number from a single read of the directory, but it compares the names it finds with exact case, while the file system ignores case. If an earlier process left a closed file of the same number with different case, such as "SAMPLE.EXE" or ".TXT", that file is skipped instead of being continued. The file then created beside it cannot take its closed name. Names should be matched the way the file system matches them, so that such a file is continued and closed again as usual.

When the first record is written, the number is chosen from one listing of the directory. A number is skipped if its open name (ending ".t") is already there, or if only longer names that begin with its closed name (".txt") are there, such as ".txt.f" or ".txt.txt.gz". If the closed file itself is present, the number is taken and that file is continued, which the area shows through ReopenedFlag. Every one of these checks compares bytes exactly. The file system compares without regard to case, so exact bytes give the wrong answer whenever an earlier process, perhaps started under a differently cased executable name, wrote the same name in other case. "JW_qm1_Sample.Exe_1_2_001.TXT" is not seen as the closed file of 001. The new file is created next to it, and when it is closed, the rename collides with a file the system treats as the same name.

The fix is to ask the platform layer whether a name starts with, or equals, a given name as the file system would judge it. I am adding a prefix test and an equality test there. Both convert the names from the system code page to UTF-16 and use CompareStringOrdinal with case ignored. Lowering ASCII by hand in the naming code would be the obvious shortcut, but it only agrees with the file system for ASCII, and the executable name in the file name can hold any code page characters. Bytes that do not convert, or names longer than the conversion buffer, fall back to exact comparison. That fallback is no worse than what happens today. For the prefix test, the name must be at least as long as the start, so the length check comes before the comparison.

The naming logic keeps its rules: an open name in any case still skips the number, a longer closed name in any case still skips it, and only an exact closed name, now matched without case, is continued. The naming code must switch its comparisons to these new calls, and I need to check that every place that reads the listing uses them.

The existing test builds names by appending a suffix to a fixed base. It has to take the full present name instead, so that cases can vary the case of the executable part and of the extension. Each case now also records whether the present file should be continued.

The test should pin down several things: ReopenedFlag is 1 exactly for the continued cases; ".T" and ".TXT.F" in other case still move to 002; and after a record is written and the file closed, the directory holds only the closed name in the process's own case when the file was continued, or that name beside the untouched earlier file otherwise. The text should begin with the earlier content exactly when the file was continued, and should contain the new record after a line end. This shows the file that was renamed on close is the one that was continued.